Closing the main window while an item comparison is running does not end that comparison; the run keeps going as if nothing happened. Closing should stop the run at its next message pump, leave the comparison grid cleared, and put the button back to "Compare".

The item comparison runs inside the click on the ITEMcomp button, and it pumps the event queue between records so the window stays responsive. That means a click on the window's X is handled in the middle of the loop. As I read it now, nothing links that close back to the loop, so the comparison probably runs to the end against a window that is going away. My plan is for the close to mark the running comparison as cancelled, and for the loop to check that mark right after each pump. I prefer this to tearing down the model or the widgets from inside the close handler, because the loop would then keep writing into objects that no longer exist.

The awkward edge is a close that arrives at the very first pump, before any record is processed. The rows from an earlier run should already be gone by then, leaving only the blank row under the header, and the button should read "Compare" again. Other ways out of the run probably need a look to confirm they reset the button the same way. For the test I do one full comparison of itemdata.txt against itself and require more than 10 rows. Then I queue QWidget::close with a QueuedConnection and click again, so the close reaches the loop exactly as a real click on the X would. After that the grid should have one row and the button should say "Compare".